Today a scene probably builds its physics world up front, so empty scenes pay for one, and it is unclear what happens to gravity set or steps taken while a scene has no actors. A scene should create its world only when its first actor arrives. Stepping and setting gravity before that must leave no trace beyond the last gravity value: the simulation should then match, bit for bit, a fresh scene given that gravity once its world exists. Separately, a scene with many touching pairs (hundreds of boxes resting on the ground) must collide as correctly as a small one.

Two needs, both easiest to pin down in the physics kit's fixture tests. First, the world should be lazy: a scene reports that it has no world until an actor is created, and it must still accept setGravity and Step calls in that state. The risk is that those calls leave behind state that later changes results. A world created with a default gravity and never given the stored one, or time left over from earlier steps, would make the first real steps differ. So gravity set before the world exists has to be kept and handed to the world when it is made, and steps taken with no world should probably drop their time rather than bank it.

I prefer an exact-equality test over a tolerance, because any leaked state shows up as a small drift that a tolerance would hide. One run sets gravity to -20, steps 30 times, sets it to -4, steps 7 times with an odd 0.013 timestep, and checks that there is still no world. A second run makes its world first and then sets -4. Both add the ground and three staggered boxes, step 60 times, and compare all four actor positions with plain equality. Gravity is set twice, so the test also catches a scene that keeps the first value instead of the last. Each run calls Reset, so I also check that a reset scene starts without a world.

Second, crowded scenes. The name suggests the collision backend is Bullet, and its collision configuration has fixed-size pools for pairs and contact manifolds. Going past them may drop contacts or cost heap allocations, depending on setup. I still need to look at how the world is configured there. A test with 300 boxes on a 20 by 15 grid, 3 units apart, gives 300 box-ground pairs and none between boxes, which should be several times what the pools hold.

Each box starts at 0.6 and must settle at 0.5 within 0.02 after 100 steps. A box that falls through or hovers means lost contacts. That is the plain check I want, with no claim about how the pools are sized.